In plain-text report output, a right-aligned figure padded with leading blanks can still end up glued to the text before it, because the gap rule only looks at the first character. Text printers and Windows programs also expect CR LF line endings, but every line ends with LF.

Today `CharDevice::write` adds one column of gap only when the field was placed by `setPos`, the previous character is not a blank, and `text[0]` is not a blank. A figure padded on the left starts with a blank, so the check never fires. Its first digit can then land directly after a word, and the figure reads as part of it. The fix is to skip the leading blanks and test the column where the first real character falls. I keep advancing `column_` for as long as the cell before that character holds a non-blank, rather than nudging once, so the gap really holds. The bound `column_ + lead <= line.size()` ends the loop once past existing text. A field made only of blanks is left alone.

For line endings, `pageText` hard-codes '\n'. I make that a member `lineEnd_`, defaulting to LF so current output stays the same, and add a setter. Whoever runs the reports then probably needs to set CR LF, which still needs a look. Tests should cover three things: a padded number written right after a word keeps a blank before its first digit, an unpadded word still gets one gap, and `pageText` ends lines with CR LF when that is set and with LF otherwise.